Today libvips is started with every loader it has enabled, so a file handed to it can be parsed by whatever loader claims it: ImageMagick's coders, PDF, SVG, OpenSlide, FITS, Radiance and others. None of these are image kinds a photo library reads.

Files are also passed to libvips by name. libvips parses names, so paths containing brackets or quotes need special handling. I want libvips limited to JPEG, PNG, WebP, TIFF, GIF, HEIF/AVIF and JPEG XL. Any other data should be refused before any other parser reads it. Each image should be opened once and read through that one open file.

Right now startVips turns off the operation cache and silences libvips's warnings, info and messages, and nothing else. Every loader stays available, and libvips chooses one by sniffing the data. Files reach libvips through VipsFileName. A path with none of the characters [ ] ' " is passed through unchanged. Any other path is opened and renamed /proc/self/fd/N, because libvips parses "[options]" suffixes and quoted tokens in names. Source::open in the thumbnails code opens the file, fstats it, rejects directories, and then builds a VipsFileName. So the name handling works around one problem, but it does not limit which parser ends up reading the bytes.

To restrict the parsers, startVips will block the whole VipsForeignLoad hierarchy with vips_operation_block_set. It will then unblock a fixed list of class names: Jpeg, Png, Webp, Tiff, Nsgif, Heif and Jxl. Blocking alone is not enough, though. In libvips 8.14, the loader search still runs the sniffers of blocked loaders. The Radiance sniffer reads up to the first line feed, which for a file of zeros means the whole file. And when no source loader claims the data, the search maps all of it for the buffer loaders' sniffers, ImageMagick's among them.

So I am adding a pre-check that maps over VipsForeignLoad in libvips's priority order. It considers only unblocked "_source" loaders that have an is_a_source, rewinds the source before each one, and runs it with errors frozen. When it finds a loader, it also asks vips_foreign_find_load_source, because libvips's own search will run on load anyway. If that search would stop at a different class first, such as a blocked loader claiming the data, the load would fail. In that case the check returns nullopt, and so it does when nothing claims the data. The search is safe to run once an allowed loader has been found, since it stops there, before the sniffers that read far.

Reading through a source instead of a name also makes VipsFileName unnecessary. It goes away along with its fcntl and cerrno dependencies. In its place there is a GObjectUnref deleter and a VipsSourcePtr over a forward-declared _VipsSource. In the thumbnails code, Source holds an imaging::ImageFile. properties() asks for the file's loader first and then loads with new_from_source on the file's own source. The directory and regular-file checks move into ImageFile, and how that open behaves still needs a look. The drag-icon comment should now list only the allowed kinds.

Tests should cover these cases:
- each allowed kind yields the expected nickname, such as "jpegload_source";
- PDF, SVG and other blocked kinds are refused;
- a large file of zeros returns nullopt without being read end to end;
- a path containing brackets or quotes now opens correctly;
- repeated calls to startVips keep the first call's outcome and leave the block settings in place.